Text in SVG files currently ignores the font-stretch property, so condensed or expanded text is drawn at normal width. Families that have faces of the requested width should use those faces, with inherit, wider and narrower resolved against the parent's width. Families that have no such face should keep their glyphs unchanged instead of being artificially squeezed. The attribute should be written back on save exactly as given.

In TSVGGraphicElement::ApplyStyle, font-style, font-variant and font-weight are each run through SVGParseKeyword and stored on OwnFont(). font-stretch has no such handling, so any value is ignored. The style-text collection near the top of the file likewise copies Style, Variant, Weight, Size and Family from the font but not Stretch. I add an ipFontStretch entry in both places, following the weight pattern. Passing OwnFont().Stretch() as the current value to SVGParseKeyword probably lets inherit, wider and narrower resolve relative to the inherited width, as weight already does. The font object's Stretch/SetStretch pair and the keyword parsing still need to exist or be checked elsewhere.

The tricky part is families without a condensed face. Qt would squeeze the glyphs there, and that is not wanted, so whatever builds the QFont needs to select a face and must not apply a stretch factor. A test should cover these cases with DejaVu Sans: condensed is narrower; inherit from semi-condensed is narrower; narrower from expanded gives semi-expanded, which has no face and so stays at normal width; wider from extra-condensed is still narrow; normal overrides a condensed parent. Noto Sans condensed stays at normal width, and saving keeps "narrower" as written.